When the pass search reports a found pass, it also quietly moves the satellite state's clock to about a minute after LOS and restarts the search. Callers want a found pass to leave the state describing that pass, and to decide themselves when and where to search next.

Today, driving PassSearchStep in a loop until it stops returning kPassStepSearching ends with kPassStepFound. At that point searchState is already back at kSearchStart, and s.now sits 59 seconds past s.los. The test AfterAPassTheSearchContinuesAfterLos pins exactly that. It starts ISS (ZARYA) at kAmateurFileTime with an empty option set, and checks the result, the search state and the 59-second offset. The step function is probably doing two jobs: finishing the pass and setting up the next search. Because of that, anything reading s.now after a found pass sees a time outside the pass.

I am taking the continue-after-LOS behaviour out of the step function, so this test no longer describes what the code should do, and I delete it rather than bend it. Adjusting the expected 59-second offset would only keep the old contract alive. StartingInsideAPassGivesThatPass and the geostationary test stay as they are. I still need to check every caller that loops over passes and relied on the automatic advance, because each one now has to move the time forward itself or it will find the same pass again. A replacement test should probably assert that a found pass leaves the state's time and search state describing that pass.